Today, file actions started from the triage HUD are tied to that one showing of the window. A slow move, such as a copy to another disk, can be cut off when the window goes away or when the user picks Quit from the menu. That can lose work or leave a hidden half-copy in a destination folder after a crash or power loss. File actions should run past the HUD's lifetime. Quit should wait for an action in progress, show the HUD and say why. On the next launch, leftover partial copies in the slot folders should be cleaned up.

Right now the app delegate builds a fresh set of services for each showing of the TriageContainerView: the queue, the FileExecutionEngine, telemetry, the logger and a revealer. Whatever runs the file actions therefore lives and dies with that view. quitApp simply ends the event loop, and the comment there explains why it does not go through QApplication::quit. Nothing holds the process open for a copy that is still running. A cross-disk move killed part-way can leave a hidden partial file in its slot folder, and today nothing removes it.

I want one long-lived TriageActionController, owned by AppDelegate and created in applicationDidFinishLaunching. It gets the queue manager, engine, telemetry and logger, and openHUD passes it into the view's services, so every showing shares it. Right after creating it, I gather the expanded destination slot paths from the config, using DestinationSlot::expandTilde, and ask the controller to remove stale partials there. That runs before the download watcher is set up and before the first scan. A possible alternative is to tie the controller to the panel. But the panel only hides on close, and the point of this work is that the action outlives any single showing, so ownership belongs on the delegate. The header should also expose it through actions() for tests.

For quitting: if the controller reports isBusy, I set m_quitting, log it, tell the controller that a quit is pending so the status line can say so, and connect its idle signal to QCoreApplication::exit(0). Then I open the HUD and return. A second Quit while waiting returns early, so I never connect idle twice. When nothing is busy, the existing exit path stays as it is.

The queue manager needs in-flight tracking so that rescans and prunes leave a path alone while it is being moved. That tracking is counted, so nested actions on one path work.

Tests should pin down several things. The controller persists across HUD showings. Quit while busy does not exit, shows the HUD, and exits once the controller goes idle. A repeated Quit while waiting adds no second connection. Stale partials are removed at launch.